Colour-engine profile handles and their engine contexts are managed separately in several places. There are two profile closers, and each is written differently. The result is inconsistent cleanup and error isolation. The parsed-ICC profile handle should share one common way of closing profiles and owning contexts.

Right now ParsedICC declares its own nested ProfileCloser. Its definition closes the profile and then deletes the context it was opened in, along with the EngineErrors user data hung on that context. The raster display code has a separate ProfileCloser that only calls cmsCloseProfile. The ICC info code creates its own context with its own error flag and handler. These are three variations of one idea, and they disagree about whether the context gets freed. The display's device link, for example, is opened in the null context. I'm moving closing, context creation and error detection into one ColorEngine facility, and ParsedICC::profile will use ColorEngine::ProfileCloser. I'm reusing a shared closer rather than keeping the nested one because every owner then frees its context the same way.

The header has to include the new color engine header. The EngineErrors struct and the closer definition in color_processor go away. Callers like deviceLink need to open the profile in a fresh context and release ownership of the context only after the profile exists, so the closer frees it. Tests should check that a rejected or damaged profile still fails parsing. They should also check that errors raised in one context aren't reported in another, and that closing a parsed profile frees its context too.